When the ZK 73300 editor loads a parameter record, the window may show something other than what the record holds. This happens when the record has an output, characteristic or fault code that no radio item stands for, when known codes carry extra high bits, or when the range lies outside the chosen sensor's limits. The record then keeps the hidden values, and they are written to the device or saved to file without the user ever seeing them. After loading, the record should hold exactly the choices and range the window shows.

In TZK73300Form::RecordToControls the three radio groups (AusgangRadioGroup, KennlinieRadioGroup, FehlerRadioGroup) and the two range fields are set from DeviceData.PcSet. A group reports a click only when its item changes, so its click handler is probably the only place that writes a choice back into the record, and that handler does not run when the index stays the same. A code the group cannot show, or a field that clamps the range to the sensor's limits, therefore leaves PcSet with a value that differs from the window. Saving or sending would then carry that unseen value. The ZK 73100 form has the same gap: its fault index comes from ErrorValue & 3, and it needs to fall back to the first item when that index is past the end of the list.

I want the same rule for both forms. First the controls are set, with any code that has no item falling back to the first item. Then the record is filled in from what the controls show: Output, Characteristic and ErrorValue from the group indices, and RangeStart and RangeEnd from the spin boxes after they have clamped. I could mask or clamp the record's values directly instead, but that would copy each control's limits and item count into a second place. Reading back from the widgets keeps one source of truth, and it also catches rounding to the fields' decimals.

The test should cover three record states and check the controls and PcSet together. Codes with no item (output 5, characteristic 2, error 2) should show and store item 0. Codes with high bits set next to a known code (0x13, 0x81, 0x43) should show and store 3, 1 and 1. A range of -500 to 2000 should come back as -200 to 850 for the sensor the test opens with, in both the fields and the record.